When a member of a pack cannot be written during unpacking, the user is told "Compress error" even when the real reason is a full disk or a file that cannot be written. By the time the write stream is closed, last_error holds whatever code was set last, not the reason the stream failed. Creating an output file also turns a full disk into a generic create error. Closing a failed write stream should report the code of its first failure, and a full disk should stay a full disk, so the user can be told "not enough space" or "error writing file" instead.

CompressStream records failure only as a flag. fail_stream, flush_buffer and the checksum rewrite in close all set error_ = 1. close then returns 1 and leaves last_error as it is. The compressors keep writing after a failed file_write, and other code runs before close, so last_error may no longer describe what went wrong. The caller therefore cannot tell a full disk apart from a failed write or a compression fault. In create_in, any failure of file_create becomes ERR_CREATE, except ERR_BAD_DATA from file_create_below. That loses ERR_DISK_FULL as well.

I want to record the first failure's code in the stream itself, since last_error gets overwritten. A note_failure helper sets error_code_ only while error_ is still 0, then sets the flag. fail_stream, the flush_buffer write failure and the checksum seek/write failure all go through it, passing last_error in the write paths. close takes error_code_ before release(), because release() zeroes it. When the stream has failed and the code is known, close puts that code back into last_error and returns 1. When the code is 0, last_error is left alone. The final seek failure in close only sets error_, so no code is recorded for it. create_in keeps ERR_DISK_FULL and the existing ERR_BAD_DATA case, and maps everything else to ERR_CREATE.

The pack code above this then has to turn ERR_DISK_FULL, ERR_WRITE and ERR_CREATE into the new messages, and the header comment for close needs updating. A test should fill the disk through the file layer's fault hook, using a member larger than the stream buffer so that writing continues after the first failure. It should check that the reported code is still the first failure's code and not "Compress error". A second test should make the target folder unwritable and expect a write or create error.